In the switching-times table, choosing a state in the new-entry row adds the entry even when the device cannot hold it in the current program. A paste of the same entry would add nothing and tell the user that the device does not support everything. The table should refuse such an entry in the same way and show that same message, so the editor never holds data the device cannot store.

Today, in TFrameSZTab::KomboGewaehlt, choosing from the status combo for FeldNeuStatus builds an entry e. For period kinds it shifts e.Fe by one minute. It then asks only SZEntryAccepted(e, AktKanal) before it calls AddSZEntry and marks the project changed. Nothing checks whether the entry fits the active program. A paste does check this, so the table lets through what a paste refuses. The check I want is SZEntryFitsProgram(e, AktProgramm), the one the graph frame also gets for newly drawn ranges. I fold it into accepted so that nothing is added and Geaendert is not called. I keep a separate refused flag, because the message must only follow this cause and not a plain SZEntryAccepted rejection, which stays silent as before.

The message is MainForm->Meldung with code 52, held in a file-local constant. I show it after Eingabe(0), so the combo is closed and the row redrawn before the box appears, and only when MainForm exists. A test should pick a state in the new row of a program the device does not support. It should then check that the program's SZ list stays empty, that no undo step appears, and that the message is raised.